With thousands of live agent logs, `quillo --signals` uses too much CPU while nothing is happening. The once-a-second tick redoes work every time: map lookups per tracked log, a clock read per session, and reparsing the Codex names. Idle cost should stay close to simply polling those logs.

The idle tick does work that grows with the number of tracked logs. For each `Tracked` log it probably looks the log up again in `offsets`. `timedTransitions` copies every key, looks each one up twice, and reads the clock through `since` on every comparison. `stale` reads the clock once per session. `codexNames` returns a fresh map, so the Codex index is probably reparsed on every call. I am changing the header first. `Tracked` gains a pointer to its entry in `offsets`, set by the read that tracks the log and cleared by `forget` along with it. That only holds if `offsets` is a node-based map whose entries do not move, which I still need to confirm. `stale` gains an overload that takes `now`. `codexNames` returns a `shared_ptr` to a cached map that is reread only when the index changes. Every caller then has to dereference it.

In `timedTransitions` I walk `sessions` in place and read the clock once. The seen test is the owner's and may touch the tables, so I collect the ended keys and call `finished` only after the loop. A session that has just turned "done" skips the rest and permission checks on that pass. The per-session `doneAt` stamp still reads `Clock::now()`. Tests should pin down several things. An answered turn becomes "done" after 6 seconds and is reported once. Forgetting a log leaves no dangling offset pointer. Codex names update after the index changes. Idle CPU is measured against a floor that stats the same logs once a second.